When quillmore-prepare runs with --convert, the converter's station lines go straight to the terminal and are lost, and the IMEDS results exist only as text. The converter's output should be kept in the output directory as convert.log. A --netcdf option, allowed only with --convert, should also write each IMEDS file in netCDF. An output directory that already holds these files from an earlier run must still be accepted as input.

In this header, is_preparer_output_name's comment counts only the *.IMEDS files as conversion output, while the implementation accepts only *_NDBC.IMEDS. Its list is what tells a rerun which files are ours. Once convert.log and *_NDBC.nc are written, they have to be on that list too. Otherwise a directory from an earlier run would look foreign when it is used again as input. The open-time check I'm adding also relies on it. That check fails when the manifest names something that is not ours, for example quillmore-evaluate's set, because a run would otherwise delete another program's files.

I'm adding a conversion_log_name constant next to qc_file_name and page_file_name, so the driver and the name test share one spelling. I'm also updating the comment. commit_output should commit the log and the .nc files last, along with the IMEDS files. A test should show convert.log among the committed names after --convert.